The browser view only works when the capture server streams to TCP viewers. The frames for the page are put together inside the TCP handler, so `--web` together with `--handler saver` probably leaves the page waiting with no picture. The page should show the capture whatever handler is chosen. Also, when the server turns a page away because every place is taken, the browser should say so in its status line and count down to its next try. A generic dead connection leaves the user guessing why.

Today the end-to-end web test builds a `TcpServerImagehandler`, hands it the `WebViewServer` through `setWebView`, and lets the handler feed the page. That coupling is the problem. The history-based JPEG coding, the `WebFrameComposer` in the encoder state, the capturing flag and the last frame for late browsers all live in the TCP image handler. So the web view is a side feature of one handler, and `browserShowsTheCapture` only ever runs the capture server with `--handler tcp`, which is the one case that works.

I want the page feed to stand on its own, owned by the web view side and driven from the captured frames, so that any handler can sit next to it. The simplest form is a small object that takes the `WebViewServer` in its constructor and has the same `startHandling` entry as a handler. In the test it then replaces the TCP handler outright instead of being attached to it. I prefer that to keeping `setWebView` on the TCP handler and adding a copy to the saver. Two copies of the composing and coding code would drift apart, and every future handler would need a third.

For the capture server test I make the handler a data column with two rows, "tcp" and "saver", and pass it straight to `--handler`. The saver writes files relative to its working directory, so each run gets a `QTemporaryDir` as the server's working directory. That way the test leaves nothing behind and two rows never share files. The rest of the test, the picture on screen, the area and the fps, stays as it is. A browser that shows the painted picture for both rows is the proof that the handler no longer matters.

The second need is the refusal. The web view server already counts browsers toward the viewer limit. When a page is refused, the browser should get a reason it can print, and the page should keep retrying. To test this without filling sixteen real places, the server needs a way to have its admission decision overridden. The test sets it to always refuse, opens the page in headless Chromium, and polls the status element until it starts with "capture_server refused this page: already serving 16 viewers, reconnecting in ". I match only the prefix because the countdown value changes. I give it up to 20 seconds and print the last status text on failure, so a wrong message shows up in the output rather than as a bare timeout.

Other code has to move with this. The TCP handler loses its web composer, its history coder, the peer address helper and the poll-based closed-peer check. Those helpers are probably going to a shared socket-state header that the web view server also uses. The capture server's main has to build the new feeder whenever `--web` is given, whatever the handler is. The web view server unit tests need looking over too: they build TCP handlers with web views, and the WebSocket test client now has to send the page's origin. Both test files have to include the new header.

Edge cases: the saver row must not depend on a TCP port being open, and the temporary directory has to outlive the server process. The refusal test uses a bare `WebViewServer` with no capturing feeder, so the refusal message must not depend on capture having started. The status check must come from the page's own reconnect logic, not from a one-off error.